On 64-bit builds the column resampler should process six rows per pass instead of four, since holding six rows' results in registers measured faster at 1920x1080. The row-splitting and next-row prefetch code is written around four rows. With six-row groups, up to five leftover rows can remain, but the tail only handles one pair and a single row, so some rows would never be resampled. The next-row prefetch pacing also assumes four rows. Every row must still be written correctly for any row count, with prefetches spread evenly over the blocks on both 32- and 64-bit.

Right now `ResampleRows` runs full groups of `kGroup` rows (probably `kColumnRowsAtOnce`). It then handles one pair with an `if (rows >= 2)` and finally a single row. That only works while a group is four rows, because the remainder is then at most three. Once `kColumnRowsAtOnce` becomes 6 on 64-bit, a remainder of four or five rows leaves a second pair that nothing handles. So I turn the pair step into a loop that consumes pairs while at least two rows remain. For each pair I pass the number of following rows capped at two, `after < 2 ? after : 2`, the same way the group loop caps at `kGroup`. Under the old code `rows - 2` was at most one, so it never mattered.

The prefetch pacing is the other coupling. `PrefetchPerBlock` currently counts `kColumnRowsAtOnce` rows of touched lines per direct block. That is one fixed row count used by every caller: a 2-row tail group, a full group, and the SSE2 band path, which compensated by passing `kBand / kColumnRowsAtOnce` as blocks per call. Once the group size differs between builds and `kBand` may not divide evenly by it, that doesn't work. I'd rather have the plan report the bytes of a single next row per block, and have each `NextRows` scale that by the rows it actually spreads over one pass. So its constructor takes a rows-per-pass count next to blocks-per-call. `ResampleGroup` passes `N`, and the band path passes `kBand` with one block per call. A small group then no longer prefetches at a four-row rate, and the band path's rate follows from its own row count instead of a division.

Edge cases: when there are fewer next rows than rows per pass, such as the last group or a tail pair, the lines come due at the full-pass rate and simply finish early. `rowsLeft_` should still stop the walk at real rows, but I want to re-check that. With zero next rows, `perCall_` stays 0. The 32-bit path keeps its two-block step and passes 2 for blocks per call.

The kernels' `#pragma GCC unroll` counts in the SSSE3 and AVX2 paths also need raising, since they were sized for four rows. A test should resample every row count from 1 up past two full groups on a 64-bit build and compare against a reference, especially counts that leave four or five rows after the last full group. It should also cover both stride signs, and bands whose size is not a multiple of the group.